When Grovelet, the newsgroup companion program, is missing, the menu item offers to download a Windows installer from the maker's site. That makes no sense for a Linux user. The program should instead say plainly that the newsgroup program is not installed and offer nothing to download. The picture-search item should likewise say clearly when Quarrix is not installed.

Right now MainWindow builds CompanionPrograms with a lambda that hands addresses to QDesktopServices::openUrl. In launchNewsgroupProgram it passes both the companion path and the maker host from m_controller. When nothing is at the run path, the companion asks whether to download the newest Grovelet, then, on a yes, opens an installer address built from that host. A try/catch is wrapped around the call because the settings store could throw while falling back to the default host. Offering a Windows .exe on Linux is wrong, so the whole download path goes away. CompanionPrograms loses its open-address callback and the makerHost parameter. The window then needs neither QDesktopServices nor the host read, and the catch has nothing left to guard.

The new LaunchNewsgroupProgram takes only the run path and warns when there is no file there. I can call it on a temporary CompanionPrograms(prompts). The companion also gains helpers that report whether each program is installed and label the menu items. Where those items are built and whether ReadMakerHost still has other callers both need a look. Tests should pin down three things. An empty or deleted path gives a warning mentioning newsgroups and "not installed". No question is asked. A missing Quarrix warns "is not installed".